When a changing quarnelctl command meets a held lock, it prints the old Quarnel text "Das Programm wurde bereits früher an einem anderen PC gestartet!". That text is misleading even when the holder is the user's own process on the same PC. It also never says that the command did nothing or which exit code it returned, and it gives no advice on how to lift the lock. The message should say plainly that the data is locked and name the holder. It should state that nothing was changed (exit code 3) and say whether to wait or run "quarnelctl unlock --yes". Separately, the ERP table check should also report tables that open but are damaged.

The shared header keeps LockHeldText, the inherited "started on another PC" sentence, next to StaleLockHint, which tells the user to lift a lock left by a dead process on this PC with --yes or "quarnelctl unlock --yes". For a changing command the message is then pieced together from those texts elsewhere. It is wrong whenever a second quarnelctl on the same machine holds the lock, and it never says what happened to the command. I want one function, LockedText(const TLockState&), that builds the whole sentence from the state. It opens with "Die Daten sind gesperrt.", adds LockHolderText(state), and then says the command was not run and changed nothing (Rückgabewert 3).

The advice depends on the holder. If the holder is still running, the command can be repeated once that program ends. If there is no note, or the holder is on another computer, the text points to "quarnelctl unlock --yes". A non-running holder on this computer gets no advice, because StartOptions now sets LiftStaleLock so the lock is lifted automatically. That also makes StaleLockHint obsolete, so both constants go. Their remaining users probably need a look.

For ErpTableProblems, a table that opens can still be corrupt. So after IsOpen I also check table.Damage() and report it with DamagedTableMessage, and the header comment should mention damaged tables. The tests should pin down the exact text for a lock without a note, including the "Fehler: " prefix and the unlock advice. They should also check that concurrent commands name the current user "auf diesem PC", and that nothing is changed and exit code 3 is returned.